Money shows differently from screen to screen. In the asset details window, the per-gig cost rounds to whole dollars while the daily cost shows cents. The second-hand value puts "$" in front of whatever its helper returns. Other screens mix "$ 12", "$12" and "$12.00". I want every amount in the asset details dialog to look the same as amounts elsewhere in the game, with one currency sign and the same digits, rounding and grouping everywhere.

Right now the asset details constructor builds two of its lines through a local Printf helper that wraps snprintf into a 256-byte buffer. The per-gig cost uses "%s $%.0f", so it drops the cents. The daily cost uses "%s : $%.2f", so it keeps cents but has no thousands grouping. The second-hand line joins " : $" onto the result of SecondHandValue. Each line chooses its own format, and other screens (shopping, rehearsal, book gig, auditions) do the same, so the game as a whole is inconsistent.

I want each amount to go through FormatMoney and the label to be joined to it as a plain string. That means FormatMoney has to produce the whole amount, currency symbol included. The other call sites are dropping their own "$" at the same time, so any literal dollar sign left here would print twice. I could keep Printf and only fix the format strings, but then every window still owns a copy of the money format, which is how the drift happened. With Printf gone, the local helper and the cstdio include are no longer needed here. SecondHandValue needs a look: I have to confirm it returns a string with the sign already in it, because I'm dropping the "$" in front of it.

Some behaviour changes on purpose. Per-gig costs may now show cents, and large daily costs gain grouping. The conditions that decide whether each line appears (cost above zero, nonzero daily cost, the SELLABLE flag) stay as they are. A negative daily cost still gets a line, so its sign should come out right. A test should check the exact text of the per-gig, daily-cost and second-hand lines: one "$" each, and the same digits FormatMoney gives for that value.